The scene check in the browser loads files the plug-in would refuse. A small XML file can declare one entity with enormous replacement text, or entities that nest into one another, and the check expands them instead of stopping. The check should apply the same entity limits as the plug-in's parser. It should report these files as load errors named after the file, so a tiny file cannot grow into gigabytes during checking.

Right now `check_scene` builds a SAX2 reader with a `SecurityManager` whose entity expansion limit is 1000. That limit already stops nested entities, and I expect that stop to surface as a parse error carrying a line and column. It does nothing about one internal entity whose replacement text is very long, because using that entity once counts as a single expansion. I could rely on the expansion count alone, but it cannot see size. So I'll register `CheckHandler` as the declaration handler too and override `internalEntityDecl`. It measures the value with `XMLString::stringLen` and rejects anything over 16384 characters. "Over" means a value of exactly 16384 passes. The value can be null, so I guard against that.

To stop the parse from inside the handler, I throw a small private type. I catch it next to `SAXParseException` and leave `failure` empty, since the handler has already recorded `m_error`. That message probably gets prefixed with the file name the same way existing fatal errors are, but I should confirm that path. I'll give both limits named constants so they read as the plug-in's limits. Tests should cover two cases: a 20000-character entity must yield the "has more than 16384 characters" message without a position, and the ten-fold nested entities must fail with a "line 1, column" error.